Every parameterized test file defines its own PrintTo for its case struct and an identical lambda that names each test case after the struct's name field. The copies are the same code repeated across many files. I want one shared definition that every suite uses, so the files stop drifting and new suites don't copy the boilerplate again.

Right now this file, like several others, has two pieces of its own. One is a PrintTo(const FolderCase&, std::ostream*) that writes c.name. The other is an INSTANTIATE_TEST_SUITE_P name generator, a lambda that returns info.param.name. FolderCase, WindowCase, OptionCase, SeedRun, NamedError, Logo, LikenessCase, NameCase and LinesCase all have a const char* name, so a shared support header can hold a templated PrintTo and a templated testName that read .name from any parameter type. Each file then includes it and uses CaseNames::testName.

PrintTo has to be found by gtest's printer, which looks it up by ADL on the parameter type. These structs live in each file's anonymous namespace, so the template in CaseNames would not be found that way. That is why each file needs `using CaseNames::PrintTo;` inside its own anonymous namespace. Once the local PrintTo is gone, the ostream include is no longer used here and can go.

The case names must stay valid test identifiers, as they are now. After the change, the test names and the printed parameters should read exactly as they did before.